Platform failures reach callers in different shapes. The launcher hands back an error string, file operations throw filesystem errors, and the zipper throws system or zip errors. Callers and tests each have to handle every shape. I want one failure kind from the platform layer that names the operation and carries an error code. The test fakes need to fail the same way the real services do, so tests check real behaviour instead of a shape only the fake uses.

In this helper, FakeLauncher's open records the request and returns openError, an optional string, and openCompanionApp returns nullopt after running its hook and counting. Callers then test the returned optional and build a message from it. Now that the launcher interface reports a failure by throwing rather than returning, both methods become void. A fake that still returns strings would no longer compile, and it would not exercise the catch paths callers now rely on.

I make openError an optional int error code. When it is set, open calls platform::fail with Operation::launch, that code and app.url. That way a test gets the same failure kind, with a code it can compare, that a real launch would raise. The open is recorded before the throw, so a test still sees that an attempt was made when it fails. openCompanionApp keeps running its hook before counting, as it does today. It gets no failure switch yet.

FakeFileManager and FakeNotifications leave this file for a shared FakeDesktop.h, which I include here. The dispatcher now passes reveal a list, as in reveal({created}), so the file manager fake has to take paths in the new form there. Its FakeNotifications keeps the onPost hook that runs before the name is recorded. Tests should pin down three things: a failed open ends in the dispatcher's fail path with a message and a beep; a throwing companion-app launch is caught on the main loop and reported with the "open companion app: " prefix; and the hand-off still posts its notification.